Waiting for a descriptor that stays registered with the event loop costs a system call on every wait. That cost is paid even when the caller has just read the socket on the same thread until it would block, so any readiness can only come after the wait starts. The MySQL connection hits this on every read wait the driver asks for. Callers need a way to tell the wait that the descriptor was just drained, so it can take the cheaper path. It must still never miss a reply that lands between the empty read and the wait, and each wait must still end at its own deadline.

With a watch slot, WaitFd's suspend path first drops a watch that is no longer live, belongs to another loop or has another fd. It makes a new watch if the slot is empty, then calls FdWatch::Wait with the event, the deadline and the completion. Without a usable watch it falls back to Loop::WaitFd. FdWatch::Wait only learns the event and the deadline. So it has to assume the descriptor might already be ready, and it pays a system call each time to cover that case, probably a re-arm or a readiness check on the registration.

The caller is the only one who knows the descriptor is empty right now. It just read it on the home loop's thread until it would block. I want to pass that fact down as a drained flag on FdWatch::Wait rather than add a second virtual method, so each watch still has one wait entry point and "one wait at a time" still holds. On the WaitFd side I prefer a named static constructor fixed to FdEvent::Read over a bare bool in the constructor. Draining only makes sense for reads, and a named call is harder to misuse. The flag is stored in the awaiter and forwarded only when a watch is used. The fallback through loop_->WaitFd ignores it, so the Drained form is at worst as slow as a plain wait.

Every FdWatch implementation must take the new parameter. The loop's implementation has to make sure that skipping the call cannot lose an edge that arrives between the empty read and the wait; that needs a careful look there. Conn::await in the MySQL code can use the drained wait when the driver's status asks to read, since the driver only asks after its own read came up empty. Whether that holds when the status also asks to write still needs a check.

Tests should pin the race. One test ping-pongs single bytes with an echo thread across many rounds, so replies land in every gap, and fails on a deadline if a wake-up is lost. Another checks that each wait on one shared watch ends at its own deadline and no earlier, and that readiness from before a plain wait is seen.